The "&Show Popup" action in the main window is disabled and does nothing, so the tools picker cannot be reached from the main window. A user cannot turn one of their configured tools into a tool item in the outline. Choosing "&Show Popup" should open the tools picker. Picking a tool that takes addresses and pressing "&New Address..." should add a tool item under the selected node. The item should be titled after the tool and carry its program and parameters. If the picker or the item's editor is cancelled, nothing should be left behind.

Right now BuildActions creates the "ShowPopupItem" action as "&Show Popup" and calls setEnabled(false) on it, and nothing is connected to it. The tray menu already lists configured tools under that entry, and a tools dialog exists, but the main window has no handler that opens the dialog and acts on what comes back. The need is a TMainForm::ToolsBtnClick, wired with on() to that action and declared public so tests can call it directly, like NewDateBtnClick.

The handler builds a TToolsDlg over tools_ and images_ and runs it through Prompter::Exec, so tests can queue a scripted dialog. It goes on only when the result is TToolsDlg::kNewAddress and ChosenTool() is non-null. A dialog closed with that result but with no row selected then makes nothing. For the item itself I could write a new insertion path, but NewSubItem and CreateItem already handle kinds, holders and the outline. So I call CreateItem with kToolKind, the title "New " plus the tool's Description(), and a data line of DataLineTag(kToolKind) followed by FileName(), "~~" and Arguments(). That is probably the format the tool item's loader expects, and I should check it against TToolObject's parsing. First I call EnsureSelectedNode so there is a holder. If EditNew returns false, the child is removed from the holder, and RefreshList runs either way.

The test needs the header that declares TToolObject. I also need to confirm that the dialog's widgets are named ToolsList, AddrBtn and LaunchBtn, and that both buttons start disabled. Selecting a row should enable Launch, and AddrBtn only for a tool whose address flag is 1.

The test writes an nrb.ini with two tools: a Viewer that takes no addresses and an Editor on /bin/sh with "-n" that does. It then checks the button states per row. It also forces "&New Address..." on with no row chosen and expects no child. With row 1 and the editor answering false, it expects no child. With the editor answering true, it expects exactly one TToolObject whose Title is "New Editor", Program is "/bin/sh" and Parameters is "-n". That last check pins down the data-line round trip.